When SumRows adds up rows, each row interval's whole frequency goes into the one result interval nearest its centre. A row interval that straddles a result edge therefore skews the histogram. Its frequency should instead be shared among the result intervals it overlaps, in proportion to the overlap.

Right now SumRows works out a grid position for each row interval k from k * row.scaledWidth, row.lo, resMin and width. It clamps that position to 1..q, rounds it half to even with rint, and puts all of row.frequency[k] at that index. The result is a nearest-centre assignment. In the test with edges -0.5 .. 4 in steps of 1.125, the second row's first interval runs 0 .. 1, but only 0 .. 0.625 of it lies in result interval 0, and the whole 1 still lands there. Adjusting the tie rule would not help, because the error comes from treating an interval as a point.

I will convert each row interval's lower and upper bounds to grid positions instead. I snap a position to an edge when it lies within a small tolerance, so floating-point noise does not create slivers. Then I share the frequency by overlap, with the end intervals taking whatever lies beyond them. Zero-width intervals, such as the scale-0 row in this test, still act as points: they go to the interval that holds them, or half to each neighbour when they sit exactly on an edge. The test now expects interval 0 to hold the first row's whole weight plus 0.625 of the second row's first interval, (10 + 0.625 * 1) / 20. Other tests that depend on nearest-centre placement probably need a look too.